When a window's saved position and size are restored, they are applied exactly as stored. Bounds saved on a larger monitor, at a different scale, or on a monitor that is now disconnected can leave the window partly or wholly off screen, or bigger than the screen. Restored windows should always land visibly on a screen that exists now.

Today TFormKeeper::LoadGeometry reads Top, Left, Width and Height from the registry and passes each straight to the Qt adapter. The adapter just moves and resizes the widget. Nothing checks those values against the screens that exist now, so stale bounds from another monitor setup survive the restore. I want a pass that runs once all four values are applied. It runs only if at least one value was restored, so a form with no saved geometry keeps its default placement. I put it as a virtual with an empty default on TKeptForm, so other adapters need no change, and let TQtKeptForm override it. I keep it out of the individual setters, because fitting one coordinate at a time would judge a half-updated rectangle.

I split the geometry math into a free function, FitToScreens(Bounds, Screens), which works on plain rects so a test can drive it without real monitors. It picks the screen sharing the largest area with the bounds. When no screen overlaps, it falls back to the first entry, so the adapter puts the primary screen's available area first. It caps the size at that screen's size, then clamps the top-left so the whole rect sits inside. Tests should cover a window fully off screen, one larger than its screen, one straddling two screens, and an empty list, which returns the bounds unchanged. I use qint64 for the overlap area so huge rectangles cannot overflow.